When an installation's folder is set to use the database server rather than the local encrypted file, reports still open the local file, and they fail with "file not found" when it is absent. Reports should read whichever engine the folder's settings name, and they should still only read.

Today ReportData::connect takes a database path and a settings path and always calls makeSqlCipherConnection. That ties reports to the local encrypted file no matter what the installation's settings say. A folder set to the server can add tickets through Jobs, yet its reports read from a different place or fail to open. DataReport::connect adds to the problem: it throws FileNotFound whenever the database file is missing, which is the normal state for a server installation. The fix is to let connect take only the program folder and build the connection with makeConfiguredConnection, so the engine choice stays in one place instead of being repeated here. The read-only statement still runs after open, and it is issued in the connection's dialect.

DataReport then passes Jobs::programFolder(). It keeps the missing-file guard, but only when Engine::read of the settings reports SqlCipher, so an empty database is still never created in place of a missing one. The header comment needs to say that the connection follows the engine named in the setting file. A test should open reports on a folder set to the server and check three things: the dialect is PostgreSQL, cmdOpenTickets returns the ticket that was added, and a DELETE throws AppError.